Replace All in the publication engine behaves badly in two cases. An empty find text is silently ignored and reports zero replacements, so a caller cannot tell "nothing matched" from "you asked for nothing". It should be refused with a clear failure, like a find or replace text that holds a break. Also, a deletion that would leave a formatting page with no runs is skipped and reported as left. Deleting text that happens to fill a whole page is an ordinary edit, and it should go through, removing the empty page, whether that page is first, in the middle or last.

Today `replaceAll` returns an empty result straight away when `find` is empty. It throws `Failure` when the find or replacement holds `\r`, `\n` or `\v`. So `q.replaceAll(u"", u"x", true).replaced` is 0, and the server test expects such a prepared find to simply return false from `Execute`. The batch filter also drops any match that would empty a link, a placeholder or a whole formatting page. Drops for the last case are counted under `LeftReason::WholePage`. That is why the current test expects "gone" to stay while "one" is allowed to go.

I am handling the empty find as a refusal rather than a no-op, because a no-op hides a caller's mistake. I am folding it into one text check that builds a message for each kind of problem. That check treats an empty find as "nothing to find". It treats breaks, now including U+2028 and U+2029, as unsupported, and it names any control character by its code point. Refusing before any work starts means the command line can report the real reason instead of a count. In the replace tests, the empty-find line changes from an expected zero to an expected `Failure`, and the test name changes to say so.

For whole pages, the alternative the code suggests is to keep leaving such matches and report them. But an emptied link or placeholder loses meaning, while an emptied formatting page is only a layout artefact. So the page should be removed together with its bin-table entry, and the link and placeholder rules stay as they are. The `leaveOverlapping` helper loses its reason and any-story parameters, since only the link and placeholder cases remain. Whether the `WholePage` enumerator is still used elsewhere probably needs a look.

Edge cases are where the emptied page sits and how many go at once. The first page, a middle page, the last page and several pages in one batch all have to shift the remaining entries correctly. An emptied page in a second story also has to work. Removing a page must leave every other run's text and record byte for byte the same.

The new test builds two stories, "gone keep away\r" and "last\r", with one run per page. The run ends are 4, 5, 9, 10, 14, 15, 19 and 20, so each word and each separator is its own run. I run four scenarios on a fresh stream each time: {gone}, {keep, away}, {last} and {gone, away, last}. Each find must replace exactly once. After a reparse, the character runs, compared as pairs of text and record, must equal the original list minus the deleted words. The number of chunks must drop by one for each find. That count check pins down that each emptied page really goes, rather than lingering with no runs.